The editor's colours are scattered. The editor background sits in one header, the panel's colours in another, and the control column keeps its own private table of button, knob and caption colours. That makes the look hard to review or retune in one place. I want every editor colour to live in a single palette, grouped by area. Rendering should look exactly the same, and the panel's tests should keep checking the painted pixels against those shared values.

Right now the panel test includes EditorColours.h and PanelColours.h. It aliases colours to kelm::panelColours and builds plotBase from kelm::colours::editorBackground, which is a juce::Colour since overlaidWith is called on it directly. The GraphPainter and OutFilterRow sources use the same namespace. ControlColumn defines an anonymous rowColours block of uint32 ButtonColours, knob and caption values. I am moving all of this into editor/look/Palette.h. The panel colours go under kelm::palette::panel and the column colours under kelm::palette::column. ControlColumn then keeps its rowColours name as an alias, so its call sites don't change.

The palette probably stores raw uint32 values so everything can stay constexpr, the same way the column table already does. So in the test I wrap editorBackground in juce::Colour, both for plotBase and for fillAll. Wrapping it keeps the background rendering unambiguous. panel::plotTint, inputSpectrum and outputSpectrum must keep their old values and still be accepted where the code currently uses them. The test should go on pinning the painted plot background to editorBackground overlaid with plotTint, within the existing tolerance. Any other files that include the old headers still need a look before those headers go away.